On a software rasteriser the OpenGL device is much slower than it should be. Every immediate draw sets up the whole vertex layout again and gets fresh buffer storage. Indexed draws re-bind buffers that are already bound. On top of that, the rasteriser's fill threads sit idle while a frame drawn mostly into one target is binned, and the game thread then waits while they fill it.

I want per-draw overhead cut when nothing has actually changed, and filling to overlap with the rest of the frame's drawing. Rendered output must stay the same.

Today `DrawPrimitiveUP` binds `streamVbo_` and re-specifies its storage with `glBufferData` on every call, so it orphans the buffer every time. It then calls `SetAttributes(0, stride)`. That enables attributes 0–2 again, points all of them again, and for one-UV layouts disables attribute 3 and sets its constant with `glVertexAttrib2f`. `DrawIndexedPrimitive` binds the array and element buffers and calls `SetAttributes` on every draw, even when the stream, offset and stride are unchanged. A driver that builds its vertex state per draw has to rebuild it each time, and the constant on attribute 3 is especially costly. Separately, a software rasteriser bins draws on this thread and only hands them to its fill threads at a flush. Nothing flushes until a target switch or the present, so binning and filling run one after the other.

For the vertex state, I'll enable attributes 0–2 once when the VAO is created. `SetAttributes` will take the buffer and return early when the buffer, offset and stride all match the last call. Attribute 3's enable or disable, and its constant, are touched only when the one-UV/two-UV case flips, or on the first call, which I mark with `attribStride_ = -1`.

For immediate draws, I'll append into a fixed stream buffer of `kStreamBytes`. The write position is rounded up to a multiple of the stride, so the layout can keep offset 0 and `glDrawArrays` takes the first vertex instead. Writes go through `glMapBufferRange` with `GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT`. If mapping fails I fall back to `glBufferSubData`. When the next write would run past the end, I reallocate the storage and start again at 0; draws already in flight keep the old storage.

A draw larger than the whole stream gets storage of exactly its own size. Afterwards `streamUsed_` is marked full and `streamSize_` records the odd size, so the next normal draw makes fresh storage. Setting `buffers_->vertices` to `~0u` there forces the layout to be re-pointed at the new storage.

Caching bound buffer ids has one trap: GL reuses names. A deleted buffer whose id comes back would falsely match the cache. So the bound state goes into a small shared struct that the vertex and index buffers also hold, and a buffer's destructor clears any entry carrying its id. That means `CreateVertexBuffer` and `CreateIndexBuffer` have to pass the shared struct in, and the buffer base constructor has to change to accept it.

The stream path assumes `GL_ARRAY_BUFFER` is still bound to the stream whenever the cache says so. Other code that binds that target, for example effect drawing or buffer locks, still needs a look. The buffer constructor already uses `GL_COPY_WRITE_BUFFER`, which keeps it out of the way.

For the hand-over, I considered calling `glFlush` after every draw, but that would swamp small draws. Instead I'll accumulate the pixels each draw adds to `counters_->drawnPixels`, taken as the difference around `CountDrawPixels`. I flush once the total reaches half the back buffer's area, then reset it. The present already flushes, so the counter also resets after `SDL_GL_SwapWindow`.

Tests should hook the epoxy entry points. For flushes: 64 small quads of 16 pixels each, 1,024 pixels in a 256×256 window, should cause no flush. Four full-window quads should cause exactly four, each being twice the threshold. The pixels must still come out drawn. For the vertex state: one-layout immediate draws should call `glVertexAttrib2f` only when a one-UV draw follows a two-UV one.